The server today only runs the messenger. The school diary the client links to under /ombrel/ has no server behind it. Those paths fall through to the messenger router, and the demo seed creates no diary data. The diary should be served by the same server process, sharing its database, options and password hasher. Its failed sign-ins should be counted apart from the messenger's. With seeding on, a demo school should appear next to the existing demo messenger accounts. This matters so that the client's diary features can be developed and tested against a local server.

Right now ZeltoServer::start builds the messenger pieces and hands the ApiRouter a GIF search. seedDemo checks whether the first demo login already exists in users and returns early if it does. That early return is the snag. Once the diary is seeded from the same place, an existing messenger demo would also skip the diary school. On a database seeded before the diary existed, the school would never appear. So I split the messenger seeding into its own seedMessengerDemo, run only when that first login is missing. Then I always run diary::DemoSchool::seed afterwards. I expect DemoSchool to carry its own "already there" check, per the updated header comment that each part does nothing when its demo accounts exist. I still need to confirm that inside DemoSchool.

For wiring, I give the diary its own LoginThrottle built from the same loginFailuresBeforeDelay, base and max delay and clock. Sharing m_ctx's throttle would let failures on one side slow sign-ins on the other. DiarySessions takes the database, clock and diaryWebSessionLifetime. An AnswerCache sits beside it. A DiaryContext bundles references to db, options, hasher, throttle, sessions, cache and m_ctx->alive. The DiaryRouter is built on that context, and ApiRouter gets it through setDiary, mirroring setGifSearch. ApiRouter checks DiaryRouter::handles before its method check, so diary POSTs are not answered 405.

Lifetime needs care. The context holds references into the throttle, sessions and cache, and the router holds the context. In stop() I reset them after m_router and in reverse order of construction: router, context, cache, sessions, throttle. The member declarations put the diary members before m_router, so destruction order on the implicit path also works out. The alive flag comes from m_ctx, so m_ctx must be built before the diary context. I assume the existing shutdown order already handles that.

A test should seed a fresh server and confirm both the messenger demo users and the diary school exist. It should then seed again, or seed a database that has only messenger demo data, and check that the diary school is added once and nothing is duplicated. Requests under /ombrel/ should reach the diary router. Diary sign-in failures should not throttle messenger logins.